The library knows the CryptoPro and TC26 GOST R 34.10-2012 parameter sets, but not the twisted Edwards curves from RFC 7836. Those are tc26 256-bit set A (1.2.643.7.1.2.1.1.1) and 512-bit set C (1.2.643.7.1.2.1.2.3). Both have cofactor 4. Keys and signatures on these curves cannot be used today. Please make both curves available through the public header and enumerable and findable by OID. The existing set list and OID lookup must behave exactly as before, because callers may rely on which sets they return.

Right now the header exposes only the CryptoPro and TC26 sets. GetParSet enumerates them in table order and returns NULL past the end. FindParByDerOid matches a DER-encoded OID against the same list, returning 0, -1 or -2. The RFC 7836 curves are twisted Edwards curves. I express them in Weierstrass form so the existing arithmetic applies. I export them as gostr3410_2012_256_tc26_a and gostr3410_2012_512_tc26_c, with their OIDs in comments like the others.

I could simply append them to the GetParSet table. That would change what existing callers enumerate, and FindParByDerOid would start accepting OIDs it used to reject, which some callers may depend on. So I keep the classic functions as they are. I add a parallel pair, GetCurve and FindCurveByDerOid, that covers everything, with the RFC 7836 sets placed after the others. Existing indices then keep their meaning. The header comment has to state which lookup knows which sets.

Other code has to follow. The constant-time curve context builder enumerates via a getter to match params by pointer, so it needs GetCurve, or the new curves never get a context. The cofactor matters for VKO. With h = 4, the shared key is probably ukm·h·d·P, so the test oracle has to multiply by h. Tests should check three things. Every curve round-trips through FindCurveByDerOid to the same pointer. The new sets sit at index 6 of the 256-bit list and index 3 of the 512-bit list. FindParByDerOid still returns -1 for tc26_a.